On a case-sensitive filesystem, the INI-backed settings store treats application names as case-sensitive, unlike section and key names, which already match without regard to case. If a settings file exists under a name that differs only in case, the store should read and write that file rather than start a second one. Likewise, updating an existing key should keep the spelling it was first written with.

Today FileFor turns the app name into a safe filename, character by character, and returns that path under folder_. An existing file whose name differs only in case is ignored, so settings silently split across two files. That breaks the promise that names match without regard to case. Separately, Save overwrites an existing key's whole line with the freshly built entry. When the caller spells the key differently from the file, the stored key's spelling changes.

I am moving the current body into a private PlainFileFor. FileFor will first stat that exact path and return it if it exists, which keeps the common case cheap. Otherwise it scans folder_ with opendir/readdir, compares each name to the wanted filename using text::EqualsNoCase, and takes the first match. If nothing matches, or the folder cannot be opened, it falls back to the plain path, so creating a new file still works. I could lowercase every filename when writing, but that would orphan files that already exist. In Save, I will keep the raw line up to the first '=' and replace only the value, using IniEscape(value, false). The header comment for FileFor needs updating too. Tests should cover a differently cased existing file being used for both load and save, a missing file being created under the plain name, and a re-saved key keeping its original case.